The server loads the timetable once at startup, but anything derived from it for searching is not built and kept alongside it. Each client connection therefore works only from the bare timetable. I want the startup load to produce the searchable form once, including whatever index or route data searches need. Every client worker should share that single loaded object. A failure while building that data should be reported through the same error box as a broken timetable file. The client worker tests need to follow so they keep exercising the real path.

Today the server thread creates a Timetable, calls its Load method, and checks the returned error string. It then hands a const Timetable pointer to every ClientJob. The client worker test fixture does the same in SetUp, and LoadManyStations fills a plain Timetable. I am introducing an IndexedTimetable that holds the Timetable plus Routes built from it. Its static Load returns a Result, so a failing Routes::Build surfaces as a load error. Loading also calls malloc_trim so memory freed during the load goes back to the system, since the object lives for the whole process.

ClientJob will take the indexed object. StationList still only needs the plain timetable, so it is built from the public timetable member rather than widened. I keep the member public and access it directly instead of adding forwarding getters. StationList and the window's TimetableLoaded call only need the underlying data, and forwarding would just duplicate the Timetable interface.

In this test file, the fixture member becomes an IndexedTimetable loaded through IndexedTimetable::Load. The test asserts IsOk and then moves the value out. stationList is constructed from timetable.timetable. Member order matters here: timetable is declared before stationList, so the reference is taken from an already-constructed, default-initialised object, and the later move-assignment in SetUp keeps that reference valid. LoadManyStations and the never-reading-peer test switch to IndexedTimetable. I should check that the shared LoadTimetableText overload for IndexedTimetable covers the call inside LoadManyStations. The tests should still pin down that a worker fed the indexed object answers the station list request, and that a peer which never reads is cut off when the send time runs out.